The forward-only XML reader needs the whole part in memory before it can start, which forces the one large part a check reads to be fully buffered first. It should also accept a part that is still arriving, so checks can begin before the download or decompression finishes and peak memory stays lower.

Today the reader works over a whole part held in memory. The caller pulls start, end and text tokens one at a time, and the reader checks well-formedness and tracks namespace bindings. For the single large part a check reads, holding it whole is the cost I want to drop, so the reader has to handle a buffer that grows while it reads. It should not mistake the end of the bytes received so far for the end of the part, or for a malformed token. The same must hold at a break inside a tag, a name, an entity reference, or a CDATA terminator.

The plainest way to avoid holding an unbounded run of character data is to let a long text run come out in several text tokens rather than one. Callers that join text have to accept that; I need to check each one. That contract goes into the Token comments. eof, malformed and too_deep keep their meaning: eof still marks the end of a well-formed part, and malformed and too_deep stay sticky. The input-feeding interface itself is a separate change that I still need to look at. Tests should split the same document at every byte offset and confirm that the token stream matches the whole-buffer run once adjacent text pieces are joined. They should also confirm that a truncated part never reports eof.